When the manager logs out, the recordings, phone book and settings pages are disabled and hidden. Screen readers can still reach their grids, though. The rows listed before logout are still exposed to them: phone numbers, contact names and a contact's calls. So are the recordings count and total. Anyone who sits down at the logged-out program can have that data read aloud. The same is true after a login by a user whose right does not open those pages. Closed pages should offer assistive technology nothing. When a user whose right opens them logs in, the listings should come back exactly as they were.

At present, ApplyUserRight and LogOut toggle only the tab with setTabEnabled on bsSkinPageControl1. Disabling a tab greys it out and keeps it from becoming current, but its grids keep their data sources. Their accessible interfaces therefore still report every cell, and the count and total line edits keep their text. Hiding the widget is not enough either, because the accessibility tree is built from the model, not from visibility.

I'll put one private helper on TForm1, SetPageOpen(sheet, open), that both paths call. It sets the tab state and also tells the matching page whether its data reaches its controls. That way opening and closing can never drift apart. Each page gets its own SetDataShown. For recordings, it disables DataSource6 so the grid and navigator have no rows. It also empties the count and total but remembers their text, so they can be restored on reopen, because the listing and playback keep going. For the phone book, it turns DataSource7 and DataSource8 off. For settings, it has to combine with SetUsersVisible, so the users grid shows rows only when the data is shown and the grid is visible. I'd rather cut the data source than clear the query: clearing the query would lose the manager's listing and make a later login start over.

On edge cases: recordings must ignore a repeated call with the same state, or a second close would overwrite the remembered count with an empty one. That matters because ApplyUserRight only opens pages and LogOut closes them. The password delegate's display mask probably moves into the grid so it stays valid with the data source off. The test should log the manager in and list recordings, contacts and a contact's calls. It should then log out, optionally log in a no-right user, and check that each grid offers no accessible cells or texts containing the number or name. The count and total should be empty until a user with the right logs in, and then all of it should be back as before.